Calls by handle on a parsed expression are too slow for hosts that evaluate the same few expressions again and again. Each call resolves the handle through the handle list from scratch, a chain of dependent loads, before it checks the object's kind and its parent context. We want a repeated call on the same handle to reach its expression and context much more cheaply. It must still reject a destroyed object, and it must never return a stale result after the handle list is replaced.

Today the handle list offers only GetObjectFromHandle and a variant under the mutex that counts one user of the object found. It decodes the handle into a block and slot and bounds-checks against the current block list. It loads the block pointer with acquire ordering and then returns whatever the slot holds. Slot, the atomic pointer type, is private. So a caller can only get the object, and every call pays the whole chain again. To let each thread keep its recent lookups, a caller needs something stable to re-check cheaply. The slot itself fits. It lives as long as the list, and it is emptied when its object is destroyed. The other files' comments say handles are never handed out twice by one list. So "slot still holds the object I found" is a sound, single-load test.

I am splitting the lookup in two. FindSlot returns a const Slot pointer, or null for a handle outside the blocks or an unallocated block. GetObjectFromHandle becomes a thin wrapper that loads from that slot, so existing callers behave as before. Slot moves to the public section so the kept lookups can store and load through it. I prefer exposing the slot to caching the object pointer alone. A bare pointer can't tell that its object was destroyed, and the freed address could be reused by a new object.

Elsewhere, the by-handle expression call uses the new kept lookup, keyed also on the list's serial number so a new list drops everything kept. Tests should cover these cases. A repeated call returns the same expression. A call after the expression is destroyed returns nothing. A call after the handle list is recreated goes back through the full lookup. Handle 0 and out-of-range handles give null.